Graphic buttons placed on a Kel container that draws its own background (a bitmap, gradient or similar) do not blend with it. A transparent button decides whether it is see-through only from a widget property on its parent. It fills its background by asking Qt to render the parent's window background, which misses anything the container paints itself. Buttons should take both the transparency decision and the background pixels from such a container when it supplies them, and keep today's behaviour on ordinary parents. Other button kinds also need the shape button's glyph-and-caption drawing without copying it.

Right now TKelBaseGraphicButton::IsTransparentNow reads kelTransparentBackgroundProperty off parentWidget() and nothing else. PaintParentBackground takes the button's geometry() and calls parent->render with QWidget::DrawWindowBackground into the canvas. That only reproduces the palette-level window background. A Kel container that paints a styled bitmap or gradient in its own paint code never gets that painting into the button. So a "transparent" button sits on the container as a flat patch of window colour, and the container has no way to mark its children transparent other than that property.

The fix belongs next to the other parent-background logic shared by Kel controls, not inside the button. The container side needs a hook it can register against its widget. That hook answers whether children should be drawn transparent and paints a child's background itself, presumably using the same bitmap-style target calculation it uses for its own fill. I will give the button two one-line delegations: transparency goes through KelParentPaintsTransparent(parentWidget()), and background painting through KelPaintParentBackground(this, canvas). Both consult the registry first. Both fall back to exactly the current property check and the current render call, so a plain QWidget parent, or no parent at all, behaves as before. I considered giving containers a virtual method and dynamic_cast'ing the parent. But the parent is not always a Kel control type, and a lookup keyed on the QWidget pointer keeps the button ignorant of container classes. Containers must unregister in their destructor, since the map holds raw pointers; that needs a look on each container that registers.

Separately, TKelCustomShapeButton::PaintTo carries the whole glyph-and-caption block. It picks EffectiveFont, swaps in EnterColor on mouse-over when EnterColorChange is set, picks the image-list glyph via KelCalcGlyphTextLayout when UsesImageList() and the item exists, and otherwise calls FGlyph.Draw. Other graphic buttons need the same, so I am moving it into a protected PaintGlyphAndCaption(canvas, body) on the base class. The shape button then computes its body rectangle, sets its brush, and calls the helper. The helper only sets the brush style to bsClear and leaves the colour alone, because the shape button sets the brush colour to its face colour first and that should carry through. The header comment should say so.

One edge case: the shape button used a local state for the mouse-over colour and for FGlyph.Draw, whereas the helper reads FState. I still need to check how PaintTo derives that local. If it ever differs from FState (for instance a forced state while designing or disabled), the helper should take the state as a parameter rather than silently changing what the shape button draws. The other edge cases are an empty image list slot, which still falls through to FGlyph, and a zero shadow depth, where the body equals the face.

Tests should pin down several things. A button on a parent with only the property set still reports transparent. A button on a parent with a registered source follows the source's answer, even when the property says otherwise, and gets its background from the source's painting. With no parent, the button is opaque and painting its background is a no-op. A shape button's caption colour on mouse-over and its image-list glyph placement come out the same as before the move.